Callers can't build a type library in memory. Only the system "stdole32.tlb" loads, and there is no CreateTypeLib2. Code that describes its own dispatch interfaces at run time (ICreateTypeLib2 / ICreateTypeInfo) has no way to get an ITypeInfo back from them. Add CreateTypeLib2 producing TKIND_DISPATCH types that answer GetNames, GetFuncDesc and the like. It should honour the requested SYSKIND, and nothing should be written to disk.

The raw model in this header only knows compiled kinds. Every function gets a vtable slot in TypeLibrary::Build, through SlotsBefore and MakeFunction, and attr_.syskind is hard-wired to SYS_WIN64. An in-memory dispatch interface has FUNC_DISPATCH members with no slots. So I mark it with a kind value of its own, kDispatchInterface (0x80), that compiled data never uses and that ReadLibrary refuses. That is better than bending the TKIND_INTERFACE path with fake slots. Its base field stays the implemented type: kBaseIDispatch, kBaseIUnknown or kNoBase. RawLibrary gains a syskind member defaulting to SYS_WIN64, so loaded libraries behave as before.

The builder must validate each AddFuncDesc the way loading does. So I expose a CheckFunction wrapper over the existing CheckFunc rather than duplicating the rules. Edge cases to handle:
- MakeFunction needs a dispatchOnly path where both FUNCDESC forms match.
- Build should reject more than 0xFFFF functions.
- InvokeFunction must answer DISP_E_MEMBERNOTFOUND for FUNC_DISPATCH members.
- GetNames should stop at the first unnamed parameter.

Tests should cover syskind round-tripping, funckind/oVft values, partial names, and Invoke refusing these members.